A few spots in the listing tests still do not match the project's formatter layout. A call in randomCatalog and an assertion in the cut-short file test are wrapped by hand. Running the formatter produces a diff, so real changes get mixed with layout noise. The files should come out of the formatter unchanged, with no change in behaviour.

This test file builds random catalogs and checks how listCatalogFile reports a file that is cut short while it is being listed. Two statements are wrapped differently from what the formatter emits. In randomCatalog, the addFile call puts the name() + ".txt" argument on a line of its own, when it fits on the line before it. In FileCutShortWhileListedIsReportedDamaged, the EXPECT_TRUE around std::regex_match breaks inside the call. The formatter instead breaks right after EXPECT_TRUE( and keeps the regex_match call together. The other source files get the same pass, including the include order and a power table.

I only rewrap. I don't touch the arguments, the regex text ".* it ends after [0-9]+ of 241 records\\.", or the streamed message. It is tempting to tidy the expressions while I'm in there, but that would mix a behaviour change into a pure layout change. No new test is needed. The suite should build and pass as it does now, and the formatter should report nothing left to change in this file.